Several account test files each keep their own copies of the same test helpers: the user's coins held apart, the stop-loss price, the allOrders path, the "a stop-loss stands" check and the "bought beside, protected" setup. The copies can drift apart. They should live in one shared place.

Right now this test file defines its own APART (0.05, the user's coins held before the BUY) and a local stop_stands that lists the standing SELL orders on the rig and checks whether any has a type starting with "STOP_LOSS". The same pair, and in other files SL_PRICE, ALL_ORDERS and protected_beside, is copied across several test files in their anonymous namespaces. I'm moving them into the shared header that already holds BOUGHT, OWN_LOT and buy_beside. There they become inline constants and inline functions, and that header needs algorithm for std::any_of.

In this file the only step is to delete the local APART and stop_stands so the shared ones are used. If I left them, they would probably clash with the header's versions in the same namespace, making calls ambiguous. Each file's own constants, like NO_BALANCE here, stay local. Behaviour must not change: the tests should pass exactly as before, with the same values and the same STOP_LOSS prefix check.